kivocom has no way to report which version is installed. When someone files a bug report or checks that the right build is deployed next to an instrument, they cannot tell from the tool. Running `kivocom --version` should print "kivocom" followed by the library's version string and exit successfully. The help text should list the flag too.

Right now Run builds the CLI::App with a footer and `require_subcommand(1)`, registers the commands, and rejects an unknown first word before parsing. There is no version flag at all. I want the version string to come from the library, not from the tool, so that anything linking kivocom can ask for it. That means a small `Version()` in the kivocom namespace that returns a build-defined string, and its header added to the public interface header. The tool then registers `--version` through `set_version_flag`, so the flag appears in help.

The catch is that `require_subcommand(1)` makes the parser fail because no command was given, and it reports this before it acts on the version flag. So I answer the case where `--version` is the only argument myself, before parsing. I print `app.version()` and return kExitOk. Other combinations, such as `--version` with extra arguments, still go to the parser. The `std::strcmp` call probably needs <cstring>, so I should check the includes. A test should check the exact output line and exit code for the bare flag, and that the help text lists it.